The interactive chart viewer ignores the events file that sits beside a data file. Marks and alarms are only shown in the CSV export. I want the viewer and its PNG export to show them, with keys to jump between marks and to switch between elapsed and wall-clock times, so a session can be navigated by its events.

Right now the Viewer struct holds only the console, the recordings and the view. handle_view_key knows the cursor, pan, zoom, Home/End, scale keys, A, N/B and E/Esc. Only export_csv reads the events log, and it does that itself. events_of, which matches a recording to its events by the offset of the first block, is private to the CSV writer. I'll read the log once in the program and pass a nullable const EventsLog pointer to the viewer, draw_view and both exports. That keeps "no events file" as a plain null and avoids reading the log twice. Viewer gets a default-null events pointer, and events_of moves into the events log module so drawing and key handling can share it.

The new keys are ] and [ for the next and previous mark, and W for elapsed versus wall-clock time. When there is no mark in that direction, or no events at all, ] and [ should do nothing. A mark that is out of view should end up in the middle of the chart. Tests should cover stepping forward, stepping past the last mark, stepping back, and the readout at the cursor, for example "AT 50.00 sec".